When text is converted to GBK, characters that GBK cannot represent are lost without the user learning which ones they were. Bytes that are really UTF-8 can also be mistaken for GBK. Users need to be told exactly which characters will not survive, and UTF-8 input needs to be recognised.

Today the GBK helpers only answer coarse questions. `isAscii` checks for pure 7-bit bytes, and `gbkLength` reports the size of `toGbk`'s output. Nothing reports which characters fall outside GBK. Encoding the whole string and checking for an error only tells me that something failed. So I walk the string one character at a time with `charSpan`, which keeps surrogate pairs together, and try each character alone. I skip ASCII and anything already collected, so each offending character is listed once, in the order it first appears. `QStringEncoder` keeps reporting an error after it has met one bad character. I call `resetState` before each attempt and replace the encoder after a failure, so later characters are not wrongly flagged. I also count an empty result as a failure.

To recognise UTF-8 I require at least one lead byte of 0xE0 or higher plus valid UTF-8 overall. Short two-byte sequences could plausibly be GBK bytes, so they are not enough on their own. The callers that warn the user or choose an encoding probably still need wiring up. Tests should cover these cases: an astral character such as an emoji is reported whole, repeats appear once, a GBK-valid character after a bad one is not flagged, and ASCII-only or GBK-only text returns an empty string.